In the save test that asks first before overwriting a file that was not loaded whole, each save attempt resets the fake prompter by hand, clearing its recorded questions and buttons one field at a time. If the prompter later records anything else, these hand resets can miss it. The reset should be a single call on the prompter that forgets everything, and the include the file no longer needs should go.

The test loops over two ways of saving: pressing Ctrl+S, and pushing a file answer and calling view.OnSave. Before each one it clears prompter.questions and prompter.buttonsAsked, then sets answers to a single No. That reset only covers two of the recorded fields. If the prompter also keeps fileAnswers or other logs, a leftover entry from the first pass can leak into the second, and the test would stop checking what it claims to check. I want the prompter to offer a Forget that wipes all of its recorded state, so each pass starts clean. It probably belongs with the prompter's other test support and still needs to be written there. The answers assignment stays separate because it sets up input for the next save and is not a record of what happened.

The tests/Platforms.h include looks unused in this file, so I drop it. I still need to check that nothing else here depends on it. The assertion that exactly one question is asked on each pass is what shows the reset works.